The basic property edit form ignores the user's rights. Without the right to change records, a user can still open a record in edit mode, change it and save it. Save-and-new and copy also work without the right to add. Saving the extended information always opens and posts the record a second time, even when nothing changed. Picking from a lookup combo can fail to fill the target field, and an error during next/previous can escape the action. Rights should hold on every path, records the user may not change should open read-only, and a form registration should be removable.

Today the form checks no rights. The constructor wires `beforePost` to `cdsMainBeforePost`, which only validates the record and stamps `lastupdate`. `_init` calls `cdsMain.edit()` whenever the requested state is Edit and the record set is not empty. `actSaveAndNewExecute` and `actCopyExecute` go straight to work. The list form next door already gates adding with `rightsGate(moduleCode(), "_01")`, so this form is the odd one out. The `run` wrapper swallows only `Sys::EAbort`, and the prev/next actions call `step` with no wrapper at all, so an abort or a database error there reaches the Qt event loop.

I want two layers of checks. The first is a `beforeEdit` hook that asks `rightProbe(PlugItemCode, "_02")` and aborts when the right is missing. Because `_init` runs `edit()` inside `Sys::dispatch`, that abort just leaves the record in Browse, so the form shows it read-only. The second is `gateRowChange(cdsMain, PlugItemCode)` at the top of `cdsMainBeforePost`, ahead of validation and the `lastupdate` write. Every save path posts, so this catches whatever the edit check missed, including a right withdrawn while the form is open. I'm not putting a check in each action handler, because the post is the one point every path crosses. Save-and-new and copy still need an explicit `_01` gate, since they start a new row rather than change one.

`doSave` has a related problem. After posting the main record, it unconditionally calls `edit()`, writes `extend`, and posts again. That means a second change count and a second pass through the post checks. It also puts a Browse record into Edit even when the JSON matches. I'll build the compact JSON first and compare it with the field. Only when it differs do I put a browsing record into Edit (which now takes the `_02` right) and set the field, so the value goes in with the record's own single post.

`run` and the step actions will go through `Sys::dispatch`, which probably handles aborts and other errors in one place and reports whether the call succeeded. The ribbon forms are moving to the same wrapper. `run` still calls `updateState()` afterwards, so the actions reflect whatever state the aborted call left behind.

The lookup handler currently tries `list->locate("id", combo->keyValue())`. If the combo's key field isn't `id`, that locate may miss and the target never gets set. The chosen row is the list's current row anyway, so I'll read `id` from there. Before that I'll guard on the list being active, non-empty and having `id`, and log `code` only if that field exists. The inline drop-down column loop moves to the shared `dropDownColumns` helper, which probably keeps the same rules for `visiable` and the default width of 80; I should confirm that. `registerPropEditForm` with an empty factory will erase the entry instead of storing a null callable, so tests and plug-ins can unregister.

Tests should cover several cases. Without `_02`, opening in Edit leaves the record in Browse and a forced post is refused before `lastupdate` changes. Without `_01`, save-and-new and copy refuse. Saving with unchanged extended info produces no second edit or post. Choosing a lookup row fills the target with that row's `id`. An abort during next/previous stays contained, and registering an empty factory removes the form.